Our assertions are written backwards. Each one names the condition under which things have gone wrong, and the message texts are a mix: some read like the failure ("no next candidate"), some copy the code ("colours==NULL"). That makes the checks hard to read and review. Every check should state the invariant that must hold, and its message should say what must hold. No check should change what it catches.

Today the assertion macro takes a failure condition and calls zfail with the unit name, __LINE__ and the text when that condition is true. In this file, next_cand stops when best is still INT_MAX. search_start stops when cws.capl is 0, or when inc->cols reaches cws.capn, or when inc->rows reaches cws.capm. copy_colours stops when colours_ is null in colour mode. I am turning the header's macro into one that takes the condition that must hold and fails on its negation, and I am removing the old name entirely. I am not adding a shim that maps the old macro onto the new one, because that would let both styles live side by side.

Because the old name goes away, every call site in every unit has to be converted at once, and each condition needs to be negated by hand. The compound ones need the most care. For search_start, De Morgan gives capl != 0 && cols < capn && rows < capm, so the strict bounds stay as they are. I also rewrite each message so it reads as the expected state. A test should confirm that each converted check still triggers on the same inputs. For example, a colour-mode label with no colours should still exit through zfail with ZFAIL_EXIT, and ordinary runs should pass without stopping.